Ticking the remote-key checkbox on the main window does nothing real yet. The key buttons do not appear on their own, and the link is not opened. Ticking it should open the link and drive the adapter pin, and then show the key buttons. When a transfer in the service dialog or logo window switches the mode off, the adapter pin must be released again, so that what the tests see matches what happens on a real adapter.

Right now the exchange test ticks cbEnable and then forces bbTastL visible with show(), because the checkbox only flips state. The send therefore does all the link work itself: it expects "open 1 9600" and "sleep 800" before "pin 1/0". I want cbEnable to become a real mode. If the adapter can drive its pin (the fake transport's pinResult set to LinkOk), turning it on opens the link and reveals the key buttons. With an adapter that cannot, the mode probably should not come on at all, and that path still needs a look.

Once the mode owns the link, the test clears the log after enabling. The send sequence then starts at "pin 1/0" with no open or open pause. The tail gains a second "pin 1/1": the send drops the pin, and then the mode's own handler drops it when the transfer unticks cbEnable. I assert visibility with isVisibleTo rather than calling show(), so the test proves the checkbox shows the buttons. The transfer and logo tests need the same setup. The logo window also needs tests that the keys end hidden after both success and failure, and that nothing is sent when the link handle is invalid and cannot be reopened.